In the number fields (camera position, rotation limits, the box dimensions) the usual editing shortcuts are refused: Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+Z and the redo keys beep and do nothing. The only way to paste or undo there is the context menu or Shift+Insert. That is surprising and slows down anyone who edits by keyboard. Copy, cut, select all, undo and both redo keys (Ctrl+Y and Ctrl+Shift+Z) should work in every number field. Ctrl+V should paste under the same rule a typed keystroke follows. Any other control key, such as Ctrl+B, should still be refused with a beep.

Today the number fields filter keystrokes. A character that the field's rule does not allow is refused with a beep. A Ctrl+letter combination probably reaches that filter as a control code and is refused like any other unwanted character. Pasting is different. It already works through paste(), Shift+Insert, the context menu and the X11 middle click, and in each case the pasted text is checked against the field's keystroke rule. The existing test even says so in a comment: Ctrl+Z is a refused control code in a numeric field, and only the context menu's Undo reaches undo. Elsewhere, tests pin the refusal down: one expects Ctrl+V in txtCamPosX to beep and paste nothing, and another expects Ctrl+V in txtLong to beep.

The cause is that the filter does not tell a shortcut apart from typed text. A standard editing shortcut is a command to the line edit, not a character to insert. The filter should let those through before it judges the text. I plan to recognise them as standard key sequences (Copy, Cut, Paste, Undo, Redo, SelectAll) and not by raw control character values. Checking control-character values would be a narrower route. But redo has two bindings here, Ctrl+Y and Ctrl+Shift+Z, and matching the standard sequences covers both of them along with whatever the platform binds. Anything that does not match stays a refused control code, so Ctrl+B still beeps and leaves the text alone.

Ctrl+V must not become a way around the filter. Once it reaches QLineEdit it should end up in the same paste path as the other ways, so a refused paste leaves the text, the selection and the undo history as they were. For that reason I add Ctrl+V as one more way in pasteFollowsTheFieldsKeystrokeRule. It then runs against every case the other four ways already cover, including the beep counts. The comment in refusedPasteLeavesTextSelectionAndUndoAsTheyWere about Ctrl+Z being refused goes, because it is no longer true. Calling undo() there still tests the same thing.

The new data-driven test types "12" into txtCamPosX, txtRotLimX and txtLong in turn, which covers both windows. It puts "7" on the clipboard, resets the beep count and presses a key sequence. It then checks the text, the clipboard and the beeps. Copy after select all leaves "12" in the field and puts "12" on the clipboard. Cut empties the field and also puts "12" on the clipboard. Undo empties the field. Redo by either key restores "12". None of these three touches the clipboard, so it still reads "7", and none of them beeps. Ctrl+B changes nothing and beeps once.

Select all has to pass too, since copy and cut depend on it. Undo has to take back the typing that came before the shortcut, and the shortcut itself must leave nothing in the undo history that gets in the way. Moving keys such as Home, Left and Delete are already silent, and that must not change.

The other tests that expected the beep need updating. The main-window test drops its numeric-field Ctrl+V case and gets a name that states what now happens: Ctrl+V pastes into the free-text fields and the code box. The dialog test keeps only the unmatched Alt refusal and the silent moving keys. Its beep counts drop by one because Ctrl+V no longer beeps there.